Setting a value on a bargraph rebuilds the lit bars' region from scratch on every call, and each repaint paints every bar. Frequent updates pay for this even when nothing has moved. I want value updates to be cheaper. The region must still be exact, including when the same value is set again after the bars have been laid out anew.

Today `setValue` starts with an empty `QRegion` each time and exclusive-ors in one rectangle per lit bar. `paintEvent` ignores its event and paints the frame and every visible bar. I plan to remember the lit bars' rectangles and the area built from them, and reuse that area when a call lights the same rectangles. Keying the cache on the value alone would be wrong: after `Label2()->Move` and `BarAlignment()` the same value lights bars in new places. So I compare the rectangles themselves. When no two bars overlap, joining gives the same area as exclusive-or and costs less. Overlap, or a zero width or height, keeps the exclusive-or path. In `paintEvent` I skip the frame and any bar that misses the dirty rectangle.

The test needs to pin down the cache invalidation. I first set 50 and check the known region. Then I enlarge `Label2` to 300 by 4000, realign, and set 50 again. The expected region is built from each lit `Label1` bar's twips divided by 15 and rounded, then offset into the host. The test also asserts that 10 bars are lit and that the new region differs from the old one. Without that last check, a stale cache could pass.